When a custom dialer fails, its error text is stored on the port's TCP error field and reported without redaction. The TLS and endpoint errors on the same port, the warnings, and the verdict are all redacted. The TCP error should be redacted as well, so sensitive details a dialer puts in its message do not leak into discovery results.

At the end of Discover, after the verdict is computed, there is a pass that runs d.redact over the warnings, the verdict, and each port's TLSError and endpoint Error fields. Stage messages were already redacted as each stage ended. TCPError is left out of that pass, but it can carry arbitrary text from a custom dialer. That text is as free-form as a TLS error and can include anything the dialer chooses to embed. So the result redacts everything except this one field.

The simplest fix is to redact TCPError in the same per-port loop, next to TLSError. Doing it there, rather than wherever the dialer error is recorded, keeps every free-text redaction in one place and runs it only after every stage that writes these fields has finished. I'll also reword the comment to say so. An empty TCPError should pass through unchanged, though I should probably check that d.redact handles empty strings. A test should use a custom dialer whose error contains a string that must be redacted, and assert that the port's TCPError comes back redacted.